Duplicating a text field that a script created with createTextField does not work. The duplicate path looks the object up by its characterId. A script-made field has a characterId of 0, so nothing is found and no copy appears. When the lookup fails, the code also goes on to use a null object. The aim is for duplicateMovieClip on such a field to produce a new, empty, read-only field with zero bounds, keeping the original's placement. Copies of any text field should also not carry over the source's filters, which matches player behaviour that content relies on.

DuplicateClip handles one special case: a clip built on EmptyTimeline gets a fresh MovieClip. Every other object goes through Instantiate with obj.characterId from the parent's assets. A field made by CreateEmptyField has no library character, so its characterId is 0. Instantiate probably returns null for that. The next step casts *copy to Placement and assigns to it, which dereferences null. So duplicating a script-made field either crashes or at best fails silently.

I'll add a branch for obj.AsEditText() with characterId == 0. It spends one build from ctx.buildsLeft, like the empty-clip branch, and builds a new EditTextObject. The wanted result is an empty field with no size, not a copy of the source's text or bounds, so I won't clone the source definition. Instead I'll move the definition setup from CreateEmptyField (bounds, 12-pixel height in twips, readOnly) into a local helper in an anonymous namespace. CreateEmptyField calls it with its bounds, and DuplicateClip calls it with an empty Rect. That keeps both defaults in one place, so a later change to the defaults applies to both paths.

I'll also add a general `if (!copy) return nullptr;` right after the three branches. Instantiate can fail for other reasons too, such as an unknown id or the budget running out, and returning null matches how the function already reports failure. Once the Placement assignment has copied everything over, I'll reset filters when the copy is a text field. Placement evidently carries filters, and a field's duplicate should not inherit them. That applies to library fields as well as script-made ones. The rest of the function, scripted = true and the drawing copy for clips, stays the same. The drawing copy does not apply to fields because AsClip is null for them.

Tests should cover several cases. Duplicating a createTextField field gives a field at the new depth and name, with zero bounds, empty text, readOnly set, and the source's transform. Duplicating a field that has filters gives a copy with none. Duplicating when Instantiate fails returns null without crashing. The build budget goes down by one per script-field duplicate.